The test sources do not match the project's clang-format style. Some lines run past the column limit, for example the XPM header string and the per-colour lines built in the xpm() helper. The one-line-per-row test tables would be torn apart if the formatter were run over the file as it stands. I want the tests to pass a formatting check unchanged, with the wide data tables kept one row per line so they stay readable. This should be done without changing what any test does.

The xpm() helper in this test file builds its text with two concatenations that run well past the column limit: the XPM header with the colour count, and the line for each colour made from two key characters. Below it, decodeRows is a table of structs. Each row holds a name, a lambda returning bytes, a width and a warning, and some rows carry long inline expressions such as the PNG with 900 text chunks. Running clang-format as it stands would wrap those two helper lines, which is fine, but it would also split every table row across several lines. That would ruin the one-row-per-line layout that makes the cases easy to scan and compare.

So I break the two long helper expressions where the formatter would, with the continuation starting with a plus sign. I wrap the whole decodeRows table in clang-format off and on markers, so the rows stay as they are and the rest of the file is still checked. Reflowing the table by hand, or raising the column limit, would either hurt readability or loosen the style everywhere. The markers have to enclose only the table, not the surrounding comment or the namespace close. Other test files have the same kind of tables, such as the open, draw, change and round-trip rows, and the same long expressions, so they probably need the same treatment.

Nothing here changes behaviour: the bytes xpm() returns and every row's expectations stay identical. The existing decode tests running green is the check, and the formatter should report nothing for the file afterwards.